Sound tags are passed to the sound system as raw string literals ("simple", "buySpot", "teleportEnemy", "winSound", "loseSound") scattered across many files. A typo silently plays nothing, and renaming a tag means hunting every call site. Tag names should be defined once and shared.

Today HUDLevelSelect::onMouseDown plays the click sound with a literal u"simple". The same literal appears in HUDWindow::click, HUDShopWindow, ClickButtonList, OptionsDialog, TMessageBox and HUDShopItem::release. Other tags such as "buySpot", "teleportEnemy", "winSound" and "loseSound" are also hard-coded at their call sites. Nothing checks these strings at compile time, so a misspelled tag probably just plays nothing.

I'll put the names in one shared header of named constants and include it wherever SoundTags::Play is called. In this file I swap the literal for the click constant and keep the call in the same place, after profile_.setMode and before buildPlates. An enum or typed wrapper around SoundTags is possible, but it would mean changing the SoundTags interface. Plain constants keep Play's signature as it is. The shop item's upgrade text keys have the same problem and move into a shared key header in the same pass. A test should check that each constant equals its old literal, so the sound played does not change.